When a grid cell is being edited with one of the date or time pickers and the application refuses the value, moving the focus to another window leaves the picker open. The refused date stays hanging in the editor. The other editors give up a refused value when the focus goes to another window. The pickers should do the same, whether the picker is a plain date, up-down date, time, or date-and-time one. The editor should close, the stored cells should stay as they were, and no undo step should be left behind.

Today the grid's picker editors, TGridDatePicker and TGridDateTimePicker, only tell the grid that they were left from DoExit, which calls FGrid->SpecialEditorLeft(). DoExit fires when the focus moves to another control on the same form. When the focus goes to another window, the form is not told, so DoExit probably never runs. The grid is never asked to give its verdict, and the editor with the refused date stays open. The other editors already react to the window losing focus, and the pickers fall out of line with them.

The fix I want follows the pattern those editors use. Each picker gets a WMKillFocus override that first calls the base class's handler. It then calls SpecialEditorLeft only when the focus really left the window, which the shared FocusLeftTheWindow helper decides. That check matters. A kill-focus also arrives when the focus moves within the picker, for example to its time field, or to another control on the form that DoExit already handles. Without it, the grid would be told twice, or told too early. I still need to check that SpecialEditorLeft tolerates a second call in case both paths fire. I also need to check that the helper gives the pickers' inner fields the same treatment it gives other editors.

Trying a simpler route through DoExit alone is not enough, because the form does not deliver that event for a window switch. Hooking focus at the grid level would be less direct, and it would differ from how the other editors do it.

The test runs through every grid shape. It covers the date, up-down date, time and date-and-time picker kinds. Each case seeds a start value from which Up on the first field gives a real change: a mid-month date built with EncodeDate and DateToStr, and noon. It opens the editor with F2, presses Up, and activates the other window. It then checks four things: the application was asked, edit mode ended, the stored cells are unchanged, and there is no undo step. I also add cases where a click on the cell below comes first, because the refusal keeps the editor on the cell. The later window switch must still end the edit.